A character's tooltip does not behave properly while he keeps drawing frames under a pointer that is resting on him. Frames come quickly, as often as one every 40 ms during a ride, and each one takes his window out of the way for a moment. When the tip control checks what lies under the pointer during that moment, it finds some other window. It then either never shows the tip or hides it too early. The tip should appear under a resting pointer and stay up for its normal time, however fast the frames come.

Today the tip control never watches the window itself. `relayToToolTips` passes it only the mouse moves that count and the button messages, so the fake moves from each frame cannot restart its wait or stop a shown tip from timing out. That fix covers the moves but misses a second problem. The control still works out on its own which window lies under the pointer, and during a frame the character's window is briefly off the screen. If the control looks at that moment, it finds whatever is behind him and decides the pointer has left its tool. At a frame every 250 ms this probably happens rarely, but at ride speed it happens often enough to stop the tip from showing or to cut it short.

The tooltip control asks that question through TTM_WINDOWFROMPOINT, and its answer is what I want to change. I'll subclass the tooltip window with SetWindowSubclass and pass `this` as reference data. The hook handles TTM_WINDOWFROMPOINT with a non-null point: if the point falls inside the rectangle where the character was last seen, it answers with his hwnd. Every other message goes on to DefSubclassProc. The check itself lives in a public `standInAt` method. It returns nothing when the window is hidden or when `onScreen()` is true, because then the real lookup finds him anyway. Otherwise it builds the rectangle from `lastShownAt_` and the size of `back_`. I'll install the subclass only for character windows, since other windows are never taken out of the way.

I'll also update the comment on `relayToToolTips` to give its real reason: each frame would count as a move, which would keep putting off the tip and keep a shown tip from timing out. The destructor has to call RemoveWindowSubclass before DestroyWindow on `toolTips_`, so the hook never runs with a stale pointer. The header needs the declaration for the static `toolTipsProc` and for `standInAt`.

The test should draw frames every 40 ms for 9 s under a resting pointer. It should record when the tip shows and when it goes, and check three things: the tip shows, it stays up for at least 3 s before going, and it is gone before 9 s.